The batch benchmarks only time jobs in which every side carries the same weight. Jobs can now be weighted by the distance meter's accuracy, given as a constant in mm, a part in mm per km, a choice of linear or quadrature combination, and an orientation σ in seconds. In such a job every side gets its own cofactor, so the adjustment does different work. We have no timing for that path. I want the batch run of a large generated chain measured with instrument weights of 2 mm + 2 mm/km, so that a slowdown there shows up next to the equal-weight figure.

The benchmark file builds its job files through `jobFileOf(triangles)`. It generates a chain, takes the completed record, converts it with `jobOf`, and saves it once to a scratch path named after the triangle count. The result is cached in a static map keyed by that count. `BM_BatchJob` passes the file to the batch run through `timeBatchRuns` with `--job`. Nothing builds a job whose `jobOnly.weights` is set, so the per-side cofactor path of the adjustment is never timed.

The least disruptive fix is a second parameter on `jobFileOf` for the weighted case, defaulting to false so existing callers don't change. The cache key becomes a `std::pair<int, bool>`, which needs `<utility>`. The file name gets a "-weighted" suffix so the two variants never overwrite each other in scratch. The weighted job is the same completed job with `jobOnly.weights` set to `WeightModel{Instrument, 2, 2, 2.5, Linear}`. I choose those figures because the report and precision tests already use them, so they are known to pass the job reader's checks, which refuse a=b=0 and σ≤0. I prefer patching the job over generating a separately weighted chain because the weighted and unweighted runs then differ only in their weights, which keeps the comparison fair.

`BM_BatchJobInstrument` mirrors `BM_BatchJob`. It reports a save failure with `SkipWithError` and returns. It writes its transcript to a separately named scratch file so the two benchmarks don't collide. I register it only at 16382 triangles, since the large case is where per-side cofactors would cost anything noticeable. Manual time and millisecond units match the existing benchmark. Weighted jobs save in format version 2, so I should check that the batch reader accepts them; the reader tests now say it reads up to version 2. A failed save surfaces as a skipped benchmark with its message rather than a crash.